Hit testing for scene input reports the wrong answer for boxes that are shown in a popup or other separate frame window. The current check always converts a box's rectangle using the scene's main window and sums positions all the way to the root. It should measure against the window that actually shows the box, so points on popup content test correctly.

Today ContainsScreenPoint builds the box's rect by walking GetParent up to the root. At each level it adds the parent's box rect origin less its scroll. It then maps the result to screen through the scene frame's window. For a box inside a popup, that rect is relative to the scene root, not the popup's window. It also gets converted with the wrong HWND, so clicks land in the wrong place. The box now has GetFrameClientRect, which sums positions along the logical-parent chain and stops at the framed ancestor. It subtracts scroll only from layouts that already exist. The painter's visible-rect code uses that same calculation, so hit testing and painting will agree.

I'll use that rect and choose the window from GetHostFrame when it is an oxFrame. Otherwise I fall back to the scene frame's window as before. If neither yields a window, the rect stays in client coordinates, like the old guard did. A test should put a box inside a scrolled popup and check that a screen point over it is contained, and that the same point offset by the popup's position is not.